When a VP list CSV has a line whose VP is far out of range, even at the int limits, that line is reported and dropped. However, it still changes the address that the next line with an empty marker inherits. Dropped lines should leave no trace, so that following entries keep the address of the last VP that was in range.

`ReadVpCsv` reuses `record` from line to line. Lines with an empty second field keep whatever `record.address` already holds. At present the address is set to `kN16Base + 2 * record.vp` as soon as the marker field is non-empty, and that happens before the range check that reports `VpOutOfRange` and continues. So a rejected line still overwrites the address, and the next marker-less line inherits a bogus value. That value also feeds the `addresses` repeat check. With the VP held at the int limits, `2 * record.vp` is also signed overflow.

I want to read the marker field at the same point so the field order stays intact. I will only remember whether it was present, and apply the address after the range check passes. A test should take a valid line, then two lines at the positive and negative limits, then a marker-less line. It should expect two records, the last one carrying the first record's address, and two `VpOutOfRange` problems.